The welcome page is slow to come up at startup. Building it decodes the full 512-pixel program icon just to show it at 90 pixels, and that decoding takes longer than building the rest of the page. The other icons on the page are also loaded in ways that may pull in more image machinery than a plain PNG needs. I want the welcome page, and the program icon on it, to appear sooner. The icon must still look exactly as before at every pixel density, with or without high-DPI pixmaps enabled.

Right now WelInfo's constructor reads ":/icons/512/programicon" through QImageReader with the "png" format forced. It wraps the result in a QIcon and asks that icon for a 90×90 pixmap. The forced format avoids loading every image plugin to guess the type, but the whole 512-pixel image still has to be decoded every time. The recent-file buttons in recentChanged still build plain QIcon objects from their paths.

My plan is to ship copies that are already scaled. I'll add a 90-pixel copy and a 180-pixel copy of the program icon, holding the exact pixels QIcon produces from the original at those sizes. A small helper works out which device size the label will need. When AA_UseHighDpiPixmaps is set, that is 90 times the application's devicePixelRatio; otherwise it is plain 90. The helper picks the 90 copy for a 90×90 device size, the 180 copy for 180×180, and the 512 original for any other ratio, such as 1.5. Either way it asks PngIcon::fromFile(path).pixmap(side), so the device pixel ratio of the pixmap comes from the same QIcon logic as before.

Swapping in a smaller source image only pays off if its pixels match what QIcon makes from the original, so the test has to check that. It should compare each copy against QIcon(":/icons/512/programicon").pixmap(side), both size and content, so that a new original without new copies fails. The welcome-page test should also run with high-DPI pixmaps on and off, and compare the label's image and its devicePixelRatio against what QIcon gives directly. Running it under scale factors 2 and 1.5 covers both the pre-scaled path and the fallback to the original. While I'm here, I'll switch the recent-file button icons to PngIcon::fromFile as well.